Every time the keyboard slots window opens, each slot shows "—" until the user runs Read Names again. A names read is slow, and the names rarely change between sessions. The names from the last read should be remembered for each keyboard, keyed by the port it is connected to, and shown straight away when the slot list opens, even after a restart. The window should also show when those names were read, so the user can judge whether they are stale.

At the moment the slot names live only in the engine. They sit in the slotNames vector that getSlotNames returns, and nothing saves them. So a fresh window or a new run starts blank, and rowText gives "03 —" for the third slot and a dash for every other. I want AppSettings to keep the names per output port name, together with a read time. ApplicationShell::showKeyboardSlotsWindow can load them and hand them to the component. The component can then seed the engine with a new setSlotNames, so rowText and the list need no second source of truth. I key on the port name because that is what the shell knows about the keyboard. Storing one global set would show one keyboard's names on another.

For the save, the component gets an onNamesRead callback, fired from transferChanged only when a names-kind transfer finishes. The shell stores the engine's names with the current time. A finished read saves whatever the engine holds, even if the read ended early, and I should check that is acceptable. showKnownNames ignores an empty list, so an unknown port keeps the dashes. A readTime label shows "Read dd Mon yyyy HH:MM" where the status strip sits. The test should check several things. Rows start as dashes, and a read fills them. A fresh AppSettings over the same folder returns all numSlots names for the simulated port, with a recent time. Another port gets nothing. Reopening the window shows the remembered names.